The data access layer's types are still reached through the short `data` namespace. The tests that copy between file and server databases, and other host tests, name them as `data::ConnectionPtr`, `data::Recordset`, `data::testing::ScratchServerDatabase` and so on. The layer is now meant to be named `data_access`. Callers have to write the new name, because `data` is too generic and easily collides with or is confused with other code. The tests need to build against the renamed namespace and keep their behaviour exactly as it is today.

In this test fixture header, the copy-test class declares its helpers with the old namespace. These are MakeSource, MakeDestination, MakeOn, OpenDestinationAgain, ServerConnection, Column and NumberedSource, all returning or taking `data::ConnectionPtr`. The `m_server` member is a `std::unique_ptr<data::testing::ScratchServerDatabase>`. Once the layer answers to `data_access`, these declarations no longer name real types. They must follow the matching definitions in the fixture's source file and the uses in the derived promise tests and photo command tests, which are moving to `data_access::` at the same time.

I could add a namespace alias so `data` keeps working, or put a using-declaration in the header. Both would hide the rename and leak a short name into every includer, and the point of the rename is to stop writing `data`. So I spell `data_access::` out everywhere. That lengthens the return types, so I re-indent the continuation parameters of MakeSource, MakeDestination and MakeOn to line up under the opening parenthesis again. Column's continuation line already aligns, so it stays.

No behaviour changes. The declarations keep the same signatures apart from the qualifier, the comments stay the same, and TerminateOtherSessions and UpsizeListener are untouched. There is nothing new to test. What matters is that the whole suite compiles, and that the file-to-file, file-to-server and server-to-file routes still pass as before. I should still search the rest of the tree for remaining `data::` uses, such as the helper that builds embedded databases, which probably move too.